The window can show and record several meters, but there is no way to see a quantity derived from them, such as power computed from a voltage meter and a current meter. Users want to define calculated values like "P [W] = KVA * KVB" that behave like meters. Each value should have its own panel, series and limits, be remembered between runs, and follow the same session options as the meters.

Right now the main window's lifecycle hooks only know about the first meter's session and the added meters. The constructor runs setupMeters and then setupServing. The destructor disconnects and deletes the meters, then finishes the publisher. saveSettings writes the bridge and meter settings inside their group. applyOptions pushes the options into the first session and each AddedMeter's session. Calculated values need every one of these hooks too. Their setup, dialog and panels live in their own source file. Here I only add setupCalc after setupMeters, so the meters exist to feed from. I also call saveCalcSettings after the group is closed, so the definitions don't land under the meters' group.

In the destructor I delete the calcs right after the meters and before the publisher finishes. That way their journals end while the chart is still alive. The ordering is the delicate part, since a calc still fed by meters being torn down must not outlive them badly. In applyOptions, every calc session gets the same options as the meters. A test should check that changing options reaches the calc sessions, and that definitions survive a save and reload.